The pledge progress summary report keeps its own private copy of the progress-reporting step, a value the UI layer probably already defines for every long-running job. The report's helper for where double rules start also has a very generic name. Copies like these drift apart, and generic file-local names tend to collide when sources are combined or when more shared headers are pulled in. The report should use the shared step and give its rule constant a clearer name. Its printed output should not change.

Right now the report file's anonymous namespace defines `ProgressStep` as 20 and `RuleLeft` as 0.5. `RuleLeft` is the left edge passed to `DrawDoubleRule` in the summary, detail and list headings, and to `frame_.DrawBottomLine` under the detail totals. `ProgressStep` is a private copy of a pacing value that belongs with the UI working/progress code. The same clean-up is happening in other files, where local `quoted` helpers give way to `Dialect::quote` and generic `text` helpers become `columnText` and `cutText`. The common problem is short, generic, file-local names that repeat across files and can clash.

My plan is to include the working-signs header, bring in `qel::ui::ProgressStep` with a using-declaration, and delete the local constant. The using-declaration means every existing use of `ProgressStep` in this file compiles unchanged. Keeping both would make the name ambiguous, so the local one has to go. Qualifying each use in full would also work, but it adds noise for no gain. I still need to check that the shared value is the 20 this report used, or an acceptable substitute, and that its type fits how the step is used here. For the rule, I'll rename `RuleLeft` to `DoubleRuleLeft`, which says what it positions, and keep the value at 0.5. It is passed to `DrawBottomLine` as well, and I'm keeping that use so the bottom line stays aligned with the double rules above it.

No printed output should change. A test should pin down the rule positions: left edge 0.5 and right edges 5.75, 5.52 and 7.5 in the three headings, plus the bottom line under the detail totals. It should also confirm that progress is still reported at the same interval over a run with many pledgers.